Text set in vertical columns with a monospaced font such as DejaVu Sans Mono gets ideographs from a fallback font. Those ideographs are wider than the font's cell, so their ink is treated as overrunning and is wrongly clipped or adjusted. The room a character may ink should allow for full-width characters.

Right now the room a character may ink in is computed only from the cell. The cell's width is fm.maxWidth(), and cellBox is that cell placed relative to the character's origin on the shared baseline. m_ink.room(cellBox) then gives cellRoom. For most CJK-capable fonts the widest glyph is at least full width, so this works. A monospaced Latin font is different: its maxWidth is its narrow cell width, while the ideographs come from another font and are about twice as wide. Their legitimate ink falls outside cellRoom and is handled as if it overran.

I don't want to widen m_cell itself, since that would change the column pitch and the layout. I'll only widen the room. I take the full width from m_metrics.horizontalAdvance of the first character of FULLWIDTH_M. I unite cellBox with a box of that width, centred on the cell's centre and spanning the same top and height, and pass the union to room(). When the font's cells are already full width, the union equals cellBox, so the result there is unchanged.

For a test, I'll add a DejaVu Sans Mono field that mixes "ID 0042" with 档号, right to left, to the ink-past-advance cases. It should pin down that the ideographs' ink is kept.